Each database back end (ODBC, SQLite, Postgres) keeps its own private list of which table and column a numbering key such as t_Cust numbers. These copies can drift apart. The back ends should share a single definition, so that adding or changing a numbered key is done once and behaves the same everywhere.

Right now the ODBC numbering file has its own NumberedColumn struct and a NumberedColumnOf function. The function compares the key with t_Cust without regard to case and returns t_CustEntry / FEntryID. The SQLite numbering keeps a table of ready-made SQL strings. Postgres keeps lowercase table and column names. So there are three separate lists that mean the same thing. I'll move the mapping into a shared numbering_keys.h and delete the local struct and function here. That also makes the optional include unnecessary. I'm guessing the shared NumberedColumnOf returns a pointer rather than an optional, since the SQLite code uses that pointer as a map key. I still need to check that the ODBC call sites work with whatever the shared function returns.

The other back ends change too. SQLite builds its MAX query from the column and prepares one statement per column. Postgres lowercases the names the way the server folds them. A test should check that t_Cust, matched in any case, still skips numbers already used in t_CustEntry.FEntryID on every back end, and that an unknown key only counts the counter.